When the SMTP server pushes back during a Send All, the run handles it badly. This happens when a server closes the session with a 421, or refuses with a 4xx that says the client is sending too many or too fast. The run should slow its pace for every connection, try the interrupted message again, and carry on, reconnecting after a wait when needed. Otherwise large mailings stall, or keep hammering a server that has asked them to slow down.

Today scheduleRetry works out the doubling wait inline from g_retryBase and the RetryWait setting, and drops a message back for the next Send All only after 30 tries or when the waits would pass the limit. Nothing lowers the run's pace when the server complains, and a 421 is not treated as a chance to reconnect. I am pulling the wait calculation out into a static backoff(tries) that returns -1 when the total would pass the limit. That way scheduleRetry and a new reconnect delay can share it. isThrottle will recognise a 421, or a 4xx whose text matches rate, too many, throttl or slow down. slowDown halves m_maxPerMinute, and m_maxPerHour when one is set, on the root session, so every connection follows. When no per-minute limit is set, it takes the count sent in the last minute and halves that.

The tricky case is pipelining and parallel connections, where several replies to messages sent at the old pace arrive after one halving. To keep those from halving the pace again, each Message records claimedAt, and the root keeps m_slowedAt. Replies for messages claimed before the last halving are ignored. After a 421, the in-flight file is retried. The last open connection reconnects after a back-off, tracked by m_reconnects and m_reconnecting, while the others carry on. Tests should check that all messages still arrive, that the log states the halved rate, and that server timestamps never exceed that rate in any minute once the throttle hits.